The viewer's main window has two gaps. It cannot be minimised to the system tray, even though a "/tray" command-line option and the minimise-to-tray and one-click tray settings exist. Popup links such as "gopher:[4]", or a shift-clicked link, do not open in a separate popup window. Both should behave the way they do in the main Folian editor window, so viewer users get the same behaviour.

Today the viewer window (TfrmMain) builds its commands, menus and toolbar. It has no tray handling at all. commandFacts has no fact for being minimised, so a "restore main window" command has nothing to enable it. I'll use the TrayMinimiser widget, as the Folian main window does, rather than wiring a QSystemTrayIcon by hand. It takes rules as lambdas. intoTray is true when cmd_.tray is set or when the MinimizeToTray setting is on. oneClick reads TrayByOnceClick. shortTitle is "Folian viewer - " plus the open file's name. The header keeps a TrayMinimiser pointer and a buildTray step and exposes tray() for tests, and buildCommands adds a poptMainWindow handler that calls restore. When restoring, the full caption has to come back through updateCaption, and command state must refresh either way.

For popups, I keep the window in a QPointer<TfrmPopupLink>, so that it nulls itself if the window is destroyed. popupLink() exposes it to tests. The tests should check these things. A popup or shift-click target opens a visible window titled with the branch and showing its text. The tree and history stay where they were. A closed branch is still refused with the usual message. For the tray, check the tooltip, the short title while minimised, and that poptMainWindow is enabled only then. Also check single-click versus double-click restoring under both TrayByOnceClick values.